A content-bar page, a ContentBarBaseWidgetC, does not fill the space its rows leave open. When it sits on a window of a different colour, the window's colour shows through around and between the opaque rows instead of the page's own background. The page should look exactly like a plain widget with its background filled: its palette's window colour everywhere except where its rows paint. Pages should read as solid surfaces whatever they are placed on.

Today ContentBarBaseWidgetC overrides setVisible but does its own painting nowhere. As the test sets it up, with autoFillBackground left off, it paints nothing of its own, so whatever its parent draws shows in the gaps between child rows. A plain QWidget with autoFillBackground on fills itself with its palette's Window colour, and that is the look a page should have.

I could just call setAutoFillBackground(true) in the constructor, but subclasses that paint more need a clear hook that draws the background first and then their own content. So I will give the class a protected paintEvent override that fills the rect with the palette's window brush. Its header comment says that a page which paints more calls it first. Derived pages that already override paintEvent probably need a look, so that they call the base first and do not double-fill or lose their content. Filling the whole rect, and not only the event region, is fine under clipping.

The test builds two identical scenes: a black auto-filled 640×328 window, a white-paletted page covering it, and four grey auto-filled rows on the right. In one scene the page is ContentBarBaseWidgetC with auto-fill off, in the other a plain QWidget with auto-fill on. It grabs the window from the screen after forcing a repaint and checks that the grab is not null and that the two images are equal. That pins down the pixels themselves, not only a flag. Adding QScreen is needed for the grab.